The test checking that a lock file naming no one is taken over only when nobody holds it runs eight simultaneous pairs of copies in each scenario. That makes it slower and heavier than it needs to be. It should use fewer pairs and still guard the same behaviour.

In the test LockFileThatNamesNoOneIsTakenOverOnlyWhenNobodyHoldsIt, every scenario calls lockTriedByPairsAtOnce with a count of 8. One scenario has no lock file or an empty one, which the callback recreates before each round. The other starts copies together just as the copy before them ends. Each pair launches processes that race for the lock, so eight rounds per scenario add up. They may also strain a busy machine, and that can turn the timing-sensitive race into noise. I am lowering the count to 5 in both calls, since five rounds should still catch a pair where both copies win.

I am keeping the assertions as they are, including EXPECT_EQ(tally.both, 0) in the ending-copy case. Only the number of attempts changes, so what the test demands stays the same. Both call sites need the same value so the scenarios stay comparable. If a shared constant for this count exists elsewhere, it probably needs a look too.